When the folder holding a period's file is taken from its path while operators are posting, the server handles only a rename on the same disk. If the folder is carried to another disk (copied, then the original removed) or simply deleted, the books exist only in the files the server still holds open. Postings and new logins then fail with a bare error or a misleading reason, and acknowledged postings may never reach disk. Every refused posting and login should get the same clear Persian reason. The server should save the held books beside where the folder was and name that copy.

Today `failedText` treats any changed file whose folder no longer exists, with the books intact, as `PeriodFolderMoved`. That is right only when the folder was renamed on its own disk, because the open descriptors still point at linked files that now sit at the new place. When the folder is copied to another disk and the original removed, or just deleted, the files the server holds are on no path at all. The reason "moved" then wrongly suggests the new folder has every posting; the copy made before removal may lack the last ones. So `failedText` needs to tell the two cases apart through the queue's `heldFilesLinked()`. When the files are unlinked it names the copy the server writes, as `PeriodFolderGoneBooksKept` with the copy's file name. When that copy is not written yet, it uses `PeriodFolderGoneNotSaved`. I add both messages at 84 and 85.

The copy has to go somewhere. `changedFileCopyPath` currently uses the period's own folder, which no longer exists. It needs to climb to the nearest folder above that still exists. That is a separate file's concern, but `keptCopyPath()` feeds into the message here. If the copy's name is empty or the file does not exist, I report "not saved" rather than naming a file that isn't there.

The durability answer has a subtle order problem. A folder removal takes the WAL with it, so the queue may notice `walRemoved()` before it notices `fileChanged()`. `answerDurable` then takes the removed-WAL branch and fails at once when `walSaved()` is false. I let it fall through when my own `fileChanged()`, which rechecks the file through `PeriodVfs::checkFile`, and the queue agree that the file changed. After `syncThrough` fails, I also add a second chance when the queue says the file changed. I call `keepBooksIfChanged()` and wait with `waitBooksKept(through, BusyTimeoutMs)`, because the commits are truly on disk once the held books are kept in the moved folder or the copy. `WriteTransaction::waitForDisk` needs the same fallback, or a commit would be logged as not known to be on disk. I could have forced a checkpoint of the removed WAL here as `saveRemovedWal` does. But with the folder gone, writing into the unlinked file says nothing about the books being reachable. Only the copy counts.

New logins are the other gap. `open` checks `fitsMode` on whatever is at the path. With the folder gone that yields a "does not exist" style failure, and with a file put back it might open a stranger. Before that check I look up the period's `WriteQueue` by `periodKey(file)`. If it reports `fileChanged()`, I attach it and set `m_path` so that `failedText` can speak. Then I close and return the same reason the live connections get.

`keepBooksIfChanged`, `removedWhat` and `saveRemovedWal` move out of this file. `WriteTransaction` still calls `keepBooksIfChanged` on the database, so the callers need a look to confirm they resolve to the relocated code. The save logic there now also has to cover the unlinked case, likely using the new `syncHeldWal` for the linked one.

The test should cover both a rename and a carry to another disk (a small mounted file system where possible) while four operators post. Every posting begun after the move, and a fresh login, must be refused with the same Persian reason, or with "server holds the books" before the copy exists, and never a bare failure. Every acknowledged posting must be found in the renamed books or in the copy beside the old folder that the message names.